Several sources, this query-building function among them, no longer match the project's clang-format style. Some lines run past the column limit, and the continuation strings inside multi-line SQL literals are indented inconsistently. In a couple of test files the includes are also out of alphabetical order. As a result, a formatter dry run reports differences, and every later edit near these spots picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change to any SQL text, query parameter or test behaviour.

The load function builds three SQL statements by joining QStringLiteral pieces with the caller's filter, with sumHalves for the amount columns, and, for the first query, with Db::caseBlindOrder on a.glacctnbr. It then passes each statement to Db::exec along with its bound date values. The logic is fine. The layout is the problem. Some lines are longer than the formatter allows. In the reconciling-item query, the string pieces that continue the literal opened by QStringLiteral(" " sit at an indent that doesn't line up with that opening quote. The amortization query's continued pieces likewise sit at an indent that doesn't line up with its opening quote, and the last of them runs past the limit.

The likely cause is that these spots were edited by hand, or formatted under a wider column limit, and were never run back through the current configuration. Other files have the same drift. Db::exec calls in GLAccountBalanceList::Load, AmortizableItemList::load and Company::currencies wrap differently from what the formatter now wants. Test files for the GL summary report, period-end balances and bank rec report have overlong INSERT calls, QCOMPARE lines and QTest::newRow chains. The includes in two tests are out of order: "glsummaryreport.h" sits before "global.h", and "arcurrency.h" sits before "apperror.h".

I'll run the formatter over the affected files rather than re-wrap them by hand. The configuration is the reference, so hand-tuning would only drift again. I also won't rewrite the queries, for example by folding the concatenations into a single .arg() template the way GLAccountBalanceList::Load does. That would mix a behaviour-sensitive change into a whitespace cleanup, and the filter text and parameter order would then need their own review.

The thing to be careful about is that only whitespace between tokens moves. Adjacent string literals are joined by the compiler, so re-indenting them cannot change the text as long as the characters inside the quotes stay the same. That includes the lone " " that separates sumHalves' output from "FROM ReconcilingItem", and the leading space in " FROM AmortizableItem m ". I'll check that every query still ends with the same ORDER BY or GROUP BY clause. I'll also check that the bound lists, {at, at} twice and {at, at, at} once, are untouched, since the placeholder counts depend on them.

The include reordering is the one change that could have a side effect beyond whitespace. It only holds if each header compiles on its own. I still need to confirm that "global.h" doesn't rely on something from "glsummaryreport.h" being included first, and that "apperror.h" doesn't need "arcurrency.h" first. If either one does, the header should include what it needs, and I shouldn't keep the old order to hide it.

For verification, the existing suites are the test. They should pass unchanged: tst_GLSummaryReport::totalPastSixtyFourBits, tst_PeriodEndBalances::totalAtTheExtremes with its data rows, and tst_BankRecReport::amountColumnFitsItsOwnAmounts all still expect the same strings, such as "922,337,203,685,477.00". The concrete thing to pin down is that a clang-format dry run over these files reports no differences afterwards. A quick comparison of the SQL strings from before and after would also confirm the query text is byte-for-byte identical.